When I switch from one mouse to another in the dialog, the battery area keeps showing the previous mouse's reading: its charge symbol, its fill level and its percentage text. A mouse that is switched off never reports a level, so it ends up showing another device's battery indefinitely, which is misleading. Opening a device should show an empty battery outline, with no charging symbol and no value text, until that device itself reports a level. After that the display should work as it does today.

Today the battery widgets only change in Dialog::SlotBattery. It sets the progress bar value and the chunk colour, the charge label and the value label from whatever was reported last. Dialog::SlotMouseIndex switches layouts by model index but leaves the battery widgets alone. So the last report stays on screen until the next device reports, and a device that never reports never replaces it. This holds whether the next model has lighting or not, and even when it is the same model again.

The fix is to clear the battery state at the point where a device is opened. SlotMouseIndex is that point. I'll add a small private helper that hides m_chargeLabel, resets m_progressBar and clears m_valueLabel, and call it first thing in SlotMouseIndex, before the switch. Because it runs before the switch, it covers every index, including ones the switch does not handle. I could instead post a fake zero-level battery report, but that would show 0% and the empty colour, which looks like a real reading of a drained mouse. QProgressBar::reset puts the value below the minimum, so the bar draws as an empty outline with no chunk. The existing stylesheet can stay as it is, because the next SlotBattery call rewrites it anyway.

The test should first push a battery report from another thread and confirm it is displayed. Then it calls PostMouseIndex and checks three things: the charge label is hidden, the progress value is below the minimum, and label_2 is empty. Finally it sends a fresh report and checks that it shows, with 70 and "70%". The data rows should vary the previous state (charging, low, full) and the model index opened next, including opening the same model again.